The layout click test covers too little and lumps unrelated things together. For two files side by side, 60 and 40 units wide on a 100 by 50 canvas, it checks only the split line, one point just past the right edge, and a NaN coordinate. Nobody checks the right edge, the top edge, the top-right corner, the origin or a point just above the map. The same test also checks a too-thin file inside a folder. Every boundary point should be its own named case, and the thin-file behaviour should be its own test, so a failure says exactly which point or rule broke.

Today one test builds a `TMLayoutTree` from leaves of 60 and 40 with total 100 on a canvas of {0, 0, 100, 50}. It asserts that {60, 25} finds the 60-sized node and that {100.5, 25} and a NaN x find nothing. It then reuses `info` for a `TMLayoutFolder` whose 10-unit file, 1.94 px wide on a 200 by 100 rect, is drawn but not found. The `ASSERT_NE` on the split-line result ends the whole test early, so a regression there hides every later check. The name also mixes three rules: which side wins at a shared edge, how far the map's own outer edges count, and thin files. The outer edges, the corner and the origin are never exercised at all.

I'll make the pair clicks a value-parameterized suite. Each case holds a readable name, a point and the expected tile size, with 0 meaning none. Names go through `caseNamesByName`, as other suites in the project are set up. The two widths differ, so the size is enough to identify the tile. Folding a null result to 0 keeps it to one `EXPECT_EQ` per case with no early-exit assert. Each case builds its own factory, tree and search info, so nothing carries over between points the way the reused `info` did before. I prefer this to just adding more lines to the existing test, because a table of cases reports each failing point by name and keeps running the rest.

The cases should fix the edges as they are meant to be: the split at x 60 goes to the first tile, the right edge at 100 and the top-right corner go to the 40 tile, the top edge at y 50 and the origin go to the 60 tile. Just past the map (100.5, 25), just above it (30, 50.5) and a NaN x find nothing. If `getNodeAtPoint` does not yet count the map's outer edges inclusively, these cases will say so and the hit test itself probably needs a look. I won't assume either way.

The thin-file check moves unchanged into its own test under `TMLayoutQueries`, with its own factory and a fresh `TMDrawInfo_t` from `searchInfo` for "/F". It still expects the click at {196, 50} to return the folder and `selection.isFile` to stay 0. The comment about the 1.94 px file moves with it, and a short comment above the new suite describes the layout and the edge rule.